A release checked against an SFV gets a marker for each missing file, but it gives no overall view of progress. Nothing in the release shows how far it is, and nothing announces when it is complete. Sites want a progress tag in the release, an empty folder named by the `sfv_progress` setting that becomes `sfv_complete` once every listed file is there. They also want a single `sfv_complete_msg` line printed when the release completes. The tag and markers must stay correct when files are deleted later, and when several uploads to the same release finish at the same moment.

Today `sfv_file_check` compares an upload's CRC with the SFV entry and removes that file's marker when they match. The release carries no aggregate state and has no notion of "complete". Adding a tag means I must count the files that are there, and counting per upload invites trouble. Two uploads finishing together could each see the other file as still missing, and each write its own tag. Both might print the completion line, or neither. A file deleted behind the check's back would never be noticed.

I want the check hooks to stay pure verdicts. A new step, `sfv_accepted`, runs from `run_check` only after every hook has accepted the upload. It removes the upload's marker, then recomputes everything from the directory. A listed file counts when it is a regular file with no marker, and any listed file that is absent gets its marker back. I considered keeping a state file of counters and bumping it per upload. That would drift the moment someone deletes a file, so a rescan on each accepted upload is simpler and always right.

To keep concurrent checks of one release apart, I take an exclusive flock on a lock file inside the release directory. The lock is per release rather than global, and it lives with the data it protects. The cost is that the file shows up in listings. The existing `MissingFilesGetMarkersUntilTheyArrive` test therefore has to expect the lock file first in both of its listings.

For the tag, I fill the active template with the table's variables ("files", "total", "percent", "size" and the others), create that folder, and remove other tags. Other tags are found by turning each template into a wildcard pattern, with each variable as `*`, and matching folder names against it. Only `rmdir` is used, so a non-empty folder that happens to match is left alone. The `cover.zip.missing/` folder in the existing test stays for the same reason, because it is not a marker of this check's making. A template made only of variables would match every folder, so I skip removal for it. A "/" in a filled name becomes "-", and empty, ".", ".." or overlong names give no tag. The completion line prints only when the complete tag did not exist before, so the line appears once.

Percent and size round down. With the three-file release the tag goes from 0% to 33% and later sits at 66% after a deletion. Eight files of about 200 000 bytes each give "1M".

The tests need to pin this down. One test should follow the tag through the release: 0%, then 33% after one file, then complete with "alice completed 3 files" printed. After `cover.zip` is deleted and another upload happens, there is no output, the tag is back to 66%, and the marker returns. The markers there read "-missing", probably the default suffix, since that test's config no longer sets one. A second test should stage eight files outside the release, move them in and check them in parallel from a shell. It asserts that "completed 8 files" appears exactly once and that the final listing holds only the lock file, one complete tag, the eight files and the SFV.